The daemon's `status` output has no way to report what the Modbus face has done since start-up. It does not show how many requests it answered, how many exceptions it sent broken down by code, or how often the communication watchdog tripped. Operators want these counts to diagnose misbehaving clients and link problems.

Today the face answers requests and sends exceptions through `modbus_reply_exception` directly, from several places in `Serve`. The watchdog sets `tripped_` in `Tick`, but nothing keeps a tally. I'll put a small counters struct in this header next to the exception codes. It holds a request count, one slot per exception code, and the watchdog trips. The slots are indexed by a fixed array of the five codes in their declared order, so that `status` and the face agree on the order. A map would work too, but a fixed array keeps it constexpr-sized and cheap to copy out.

The header needs `<array>`. In the face, every exception reply goes through one helper that finds the code in the array and bumps its slot. Malformed requests close the connection without an answer, so they don't count as requests. A watchdog trip counts once, until a write re-arms it. Tests should cover mixed requests with each code counted and repeated ticks that trip only once.